When an X window is as large as the screen's available area, or larger, and its host is placed before the desktop's frame size is known, the frame pushes the host past the screen. Also, X keeps telling such a window its own oversized size, so whatever lies beyond the host's edge can be neither seen nor clicked. The host should shrink so its frame fits, as far as the window's minimum size allows. X should then report the host's actual size, unless the window cannot be that small.

Today keepTitleBarOnScreen learns the frame margins, hands them to the manager, and only fixes one thing: a title bar sitting above the available area gets moved down with host.move. A host sized to the whole area without counting its frame stays too big. On the X side, fromHost let a window keep its asked-for size whenever the content reached largestHostContent. So a window shrunk by the screen kept its large X size and drew past its host's edge. The fix is to compute the room the area leaves once the frame (frame minus inner size) is taken off. I bound the inner size to that room, but never below host.minimumSize(). If that changes the size, I place the frame so its right edge stays inside the area, clamp left and top to the area's origin, and call setContentGeometry with the fitted rect. That rect also moves the title bar down, so I return early. Otherwise the existing move-down path still applies. I also return early when there is no screen at all, rather than testing screen at every use.

Elsewhere, fromHost should keep the wanted width or height only when the window's minimum on that side is larger than the host. setContentGeometry should clamp the base size to the host's limits so size steps don't drift. Tests should pin down four cases, at scales 1 and 2: a window mapped larger than the screen, a window that resizes itself larger, and a window whose minimum is wider than the screen, both mapped and resizing. X should report the host size except where the minimum forbids it, and popups should keep their size.